The photo-reference helpers duplicate things the store can already answer itself. Asking whether a photo is still named only forwards to the store. Getting the set of named photos, or feeding a sweep, means rebuilding a set from the store's counts each time. Callers should ask the store directly, and the sweep should take the store's counts as they are. This keeps one source of truth and drops needless copying.

Today `photoStillNamed` does nothing but call `context.photoNamed(name)`. `namedPhotos` builds a QSet from `context.photoCounts()` through the anonymous `namesOf` helper. `sweepUnnamedPhotos` takes that QSet. `startPhotoSweep` already captures the counts hash in its lambda and calls `namesOf` on the pool thread only to produce the set. Making the sweep accept the `QHash<QString, int>` directly removes the conversion entirely. The sweep only needs membership, and a hash key lookup gives it. The captured hash stays an implicitly shared copy until the store next changes its counts, so the pool thread still gets a stable snapshot. I keep the `before.isValid()` guard as it is.

Because the wrappers go away, every caller has to move to the store itself. The add/edit controller and the running chat turn switch to `photoNamed`. `missingPhotos` iterates `photoCounts().keys()`. Their includes of photoreferences.h can drop, and the header swaps QSet for QHash. The tests follow: the sweep test passes `store->photoCounts()`. The names test compares the keys of the counts, as a set, against a fresh gathering of photo names, so it still pins that the counts track every change.